The two cancel tests in the page-conversion suite, one for a "yes" answer and one for a "no" answer, check different things. The "yes" test checks the confirmation text and the progress percentages. The "no" test only counts the question and the written files. So a regression in the wording, in when the prompt appears, or in progress reporting on the "no" path would go unnoticed. I want one test that runs both answers and holds them to the same expectations. It should still be clear which files each answer leaves behind.

Today cancelAnsweredYes_keepsFinishedPagesOnly and cancelAnsweredNo_goesOnWithEveryPage share almost all of their setup. Each creates a FakeMessageBox with one queued answer and a FakeProgress with cancelDuringPage = 2, then runs ConvertPages on the five-page job. After that they diverge. The yes case compares the exact question list, the written file names, and the percentages {20, 40}. The no case only checks that one question was asked and five files exist, and it asserts !progress.cancel. The yes case never asserts progress.cancel at all, so only the no case checks the cancel flag for its own answer.

I'll turn this into one data-driven test with two columns: the answer, and the expected list of written pages. For yes, the expected pages are p001.png and p002.png. For no, they are p001.png through p005.png. Both rows get the same checks. result.cancelled must equal the answer, and progress.cancel must also equal the answer. The question list must be exactly the single "Are you sure you want to cancel the operation?" text. The first two percentages must be 20 and 40.

One edge case matters here. On the no path, conversion goes on past page two, so more percentages get recorded. I should compare only the first two entries rather than the whole list. That still shows the prompt came at the page boundary after page two, because both rows expect exactly one question and the written files stop at p002.png when the answer is yes. Comparing the full file list on the no row is stricter than the old size check, which is worth keeping.